The robot client reads the server's frames twice. The session parses the byte stream into its game mirror, and the robot runs a second reader over the same bytes to notice which frames arrived. If the two readers ever drift apart, for example after a reconnect or when frames split across reads, the robot acts on the wrong frame. It should learn about each frame from the session's own handling and judge things like game over from the mirrored game state.

Right now OnRead passes the bytes to session_ and then, for a client session, feeds the same bytes into observer_, a FrameReader of the robot's own. Each frame goes to NoteFrame with its raw payload. NoteFrame sets seatInfoSeen_, turnNoticed_ and gameOver_ and tracks lastGameFrame_. Game over is found by checking whether the first payload byte equals PhaseGameOver, which duplicates the session's decoding. Connect has to remember to reset observer_ in step with the session. beforeLastGameFrame_ is written on each game frame, and I expect nothing reads it, but I'll search to confirm before dropping it.

I'll make the robot implement a ClientUi hook, FrameHandled(type, GameState), which the session calls once it has applied a frame. NoteFrame's switch moves there, and game over is read from g.phase. OnRead then only forwards the bytes and calls Act when IsClient(). Because the session runs the hook during session_.OnRead, the flags are still set before Act runs, in the same order as before. I considered keeping observer_ and only fixing the reset, but that still leaves two parsers. The ClientSession side has to declare the hook and call it for every frame, including texts, which the switch's default ignores. I also need to check that the phase is updated before the call. The header comment should list the resume status as a final frame. Tests should cover a turn followed by a status (turnNoticed_ set), a status in the game-over phase, and frames split across reads.